Today the plug-in host prints its report by first building the whole model as one JSON document and only then printing it. For a large model, say a million meshes, that document holds the model a second time in memory. The report should go to stdout piece by piece instead, and its text must stay byte for byte what it is now, in both the full and the summary form, so consumers of the output see no difference.

Right now RunPlugInCommand builds a Json object holding result, destroy_calls, dialogs, message_boxes and model, where model is either ModelToJson or ModelSummaryToJson. It then turns the whole thing into a string with PrintJson. The model part is the one that grows. Every vertex, triangle and bone becomes a Json node before a single byte is written. The small parts (dialogs, message boxes) can stay as Json values.

I'll write the model through the JsonStream. WriteModelJson and WriteModelSummaryJson emit the same structure the builders produce, and the header says they go out as the next value of the stream. Per-vertex, per-triangle and per-bone values can still be small Json objects from VertexToJson, TriangleToJson and the bone fields, because each one lives only briefly. Reusing those helpers also keeps number formatting such as nan, inf and -0.0 the same. I keep the old builders because the test compares against them.

The risk is layout. PrintJson prints empty or flat containers on one line and breaks the others across lines, so every BeginObject and BeginArray needs the same multi-line choice. The model object is multi-line when it has meshes or bones. A mesh object is multi-line when it has vertices or triangles. In the summary, the bones array holds only strings, so it stays on one line, and the summary object breaks lines only when there are meshes.

The test should stream each case inside a result wrapper and compare it to PrintJson of the same document. Cases: an empty model, bones only with a non-ASCII name, empty meshes, a mesh with triangles only, and a mixed model with special floats, each in full and summary form. After the change the report is already on stdout, so outcome.report is no longer set, and callers of it need a look.